A pile position under horizontal load can have a variable load case, such as wind at the head, that appears only in the serviceability combinations and in none of the ultimate ones. The pile is then not designed for it. Today this probably goes unnoticed: the calculation finishes without warning and the ultimate values are exported as if complete. The calculation should end with a warning that names the load case as missing from every ultimate combination. That warning should mark the ultimate proofs, not the serviceability proof. The ultimate exports should be withheld, and the head displacement should still be exported.

In the horizontal pile calculation, WriteExports decides what other positions receive using bEveryLoad, which is Warnings().empty(). That one flag gates the head displacement w_k, the maximum moment M_max and the other ultimate values together. Its comment says a value is withheld when loads of no combination may change it. Probably a load case counts as combined as soon as any combination uses it. A wind case held only by "GZG charakteristisch" would then pass the check, even though "GZT GEO BS-P" leaves it out and no ultimate proof sees it. The axial pile calculation has the same weakness: it exports eta_D whenever bResistance holds and NotCombined() is empty.

The real question is which limit state a load case is missing from. A case left out of the ultimate rules makes the bedding, section and bending and shear design incomplete. The serviceability proof, which does include it, stays correct. So the warnings need a scope. I will ask Warnings and NotCombined for the ultimate proofs through CReportBlocks::ultimateProofs. For w_k I will ask separately, with CReportBlocks::NotCombinedSentences(m_combinations, true, CReportBlocks::serviceabilityProofs), whether anything is missing from the serviceability combinations. I could keep one global flag and just widen the detection, but then a wind case missing only from GZT would also suppress w_k, and that value is sound. The comment should say that the head displacement is exported with or without its proof. In the axial calculation, eta_D gets the same ultimateProofs scope.

The warning has to reach every place a reader looks. The result node should keep abbruch at 0, set warnung to 1, and carry a message made of "Berechnung mit Warnung beendet. " plus a sentence naming the load case: "Lastfall 2 ist in keiner berechneten Lastkombination GZT angesetzt: seine Lasten gehen in keinen Nachweis der Tragfähigkeit ein." Each ultimate proof (nachweis_eb, nachweis_se\abschnitt1, bemessung\biegung, bemessung\schub) should carry exactly that sentence. The gebrauch proof should carry none. In the printed summary, the bedding line should read "Erdwiderlager: nicht erbracht", and the head displacement must not be marked as failed. The report-block code that builds these sentences and per-proof warnings probably needs the same scope parameter, and I still need to check it.

Some edge cases need care. Only variable actions should trigger this, since LF 2 is declared variable. A permanent case missing from combinations probably falls under a different rule, and I should confirm it is not affected. A case missing from both limit states should suppress w_k as well as the ultimate exports. If ServiceShown() is false, w_k stays absent whatever the scope says.

The test should build a head force of 100 with a second load case of 50 kN horizontal. Only the characteristic serviceability combination holds the second case, with an allowed displacement of 100 so the serviceability proof passes. It should pin down that calc.Combinations().NotCombined(true) returns exactly { 2 }. It should check the result message and flags, the warnings per proof with gebrauch empty, and that the exported Pfahl folder lacks eta_EB and M_max but has w_k. Finally, the RTF summary should contain the bedding failure line and the named sentence, but no failed head displacement.